Closing the project dialog should leave the image as start-up leaves it. Today, on chips that keep their program end in the parameter page, the end set by the opened project, or by an earlier program, survives. The download then works from a stale end.

Today blank_after_enwrt fills the program space with the chip's blank through imagefile::fill_program_blank, up to program_space_last(), and sets program_reach to -1. It erases the program end only on chips with a special configuration area. Page chips keep whatever end is in their parameter page, which is the opened project's or that of a program read before it. The header comment also describes the blanked range as bytes 0 to rom_addr_end + 15, which does not match the code. I want the close to share the steps start-up uses. The program space gets the fresh image's blank, and the program end goes through programend::reset_end. That end is erased on special-area chips, so the download still refuses the image, and it is the parameter file's value on page chips.

This goes with other changes. fill_program_blank is replaced by blank_program_space and blank_past_program_space. The local end helpers store_end and kNoEnd move into programend, and end_at gives way to programend::stored_end. The read path stores its end through programend::end_of_rom. I still need to check every caller of fill_program_blank. A test should open a project that sets a different end and then close the dialog. On a page chip the stored end must equal the parameter file's value. On a special-area chip it must be 0xFFFF and the download must refuse the image. In both cases the program space must match the fresh image's blank.